Several window test files each keep their own copy of the same expected message texts (success, too few inputs, warning, must choose, not copied) and the placeholder clipboard text. If a message in the window changes, every copy has to be found and edited. The texts should be defined once and shared by all the window tests.

In this test file an anonymous namespace defines successText, tooFewText, warningText, mustChooseText and oldClipboard. Other window tests define the same strings again with identical content, and one of them also defines the not-copied message. They can drift apart without anyone noticing. The windowtest helper header that every one of these tests already includes, for WindowDriver, Message, clipboardText and selectedRow, is the natural home. I'll declare the strings there as inline const QString so that each translation unit that includes the header shares one definition, with no ODR trouble.

Here the local definitions go away and using-declarations for windowtest's versions take their place, next to the existing ones. The texts() helper stays in the anonymous namespace. The other test files need the same swap. I have to make sure no file keeps a local copy that would clash with a using-declaration. Since the text is character for character the same, the tests should behave exactly as they did before. Building and running the window tests is enough to confirm that.